When replaying a trace log, a user can choose a display file or a pcapng export file that is the very log being replayed, even when it is reached by a different path. Writing that output destroys the trace being read. A replay should refuse such an output and report the error, leaving the log untouched.

In replay mode, StartTrace now goes straight to LogFile::OpenForRead on gTraceFiles.logReadName. Nothing checks whether gTraceFiles.displayFileName or gTraceFiles.pcapngFileName names the same file. With the new export option this gets easier to do by accident, and creating either output would truncate the log before it is read. Comparing the strings is not enough, because "dir/./a.log" and "a.log" are the same file. So I use std::filesystem::equivalent with an error_code. The non-throwing form matters: if the output does not exist yet, the call reports false instead of throwing, which is the normal case for a new file. Empty names mean the output is not in use, so I skip them. On a match I show "Cannot Write to the Log File Being Read" through Reports().ShowMessage, titled "Display File Error" or "Export Error", and return before the log is opened.

A test should run the decoder with each option (--display-file and --pcapng), naming the log both directly and through a "." path. It should expect status 1, no output, and that message on stderr, and check that the log's bytes are unchanged.